Confirmations and alerts can only be presented by calling zelConfirm or zelAlert on the spot. Pages cannot build one as a value to keep and apply later. Components that want the standard alert panel inside their own modal, such as AsyncButton's error alert, have to rebuild the title/message/"OK" panel by hand. I want the dialog description separated from presenting it, so this panel code exists in one place.

Today zelConfirm and zelAlert each take the presenter and all parameters, then call zelModal directly with a lambda that builds a DialogPanel and its buttons. A page can't hold a confirmation as data. AsyncButton repeats the alert panel inline: a DialogPanel with selectable text, an "OK" ZelButton that sets the flag false, then addButton. I'll add plain value structs, ZELConfirm and ZELAlert, each with an apply(presenter) method that does what the free functions did. Those functions then just build the struct and call apply, so existing callers keep working.

I'll also pull the alert body out into alertPanel(title, message, isPresented). ZELAlert::apply and AsyncButton can share it. AsyncButton still has to read m_errorMessage when the modal opens, so it keeps its own lambda and calls alertPanel from inside it, rather than fixing the message at construction time.

The destructive flag stays stored but ignored. The confirm button is primary either way, and I'll say so in a comment. The 380 width stays the same.

Tests should check three things. Confirm writes false before onConfirm runs. A null onConfirm is skipped. "OK" and "Cancel" both clear the binding.